Planning a global update over a whole roster is slower than it needs to be. For every player and every selected attribute, the planner redoes the same arithmetic and limiting from the stored value. With every attribute of a roster that is some 47,000 evaluations. Almost all of them repeat, because stored values are bytes. The plan should come out faster while giving exactly the same Old, Computed and New values for every entry, including values outside a byte.

Today PlanUpdate loops over players and the chosen attribute numbers. For each pair it reads the stored value and calls ComputedValue(value.Old, v, type), then LimitedValue(computed, lo, hi, range). Both results depend only on the old value once v, type, lo, hi and range are fixed for the whole plan. Because stored attributes are bytes, there are only 256 distinct inputs in the common case. So I build a 256-entry table of {Computed, New} once, before the loop, and look each player's value up in it.

I prefer this to caching by player or memoizing in a map, because the byte range is dense and small, so a std::array is the cheapest lookup. An attribute can still hold any int when it is set in memory, so the table path must be guarded by Old >= 0 && Old < 256. Anything else, negative or above a byte, falls back to calling the two functions directly. The counters for Lowered, Raised and changes, and the deduplication of players, stay as they are. They are computed from the filled-in value either way.

Tests should pin down that both paths agree with the formula. I'm adding rows to the table test: a stored 300 with +10% percentage and a large range, giving 330 computed and 127 limited, and a stored -5 with utEqual 3, giving -2 computed and 0 limited. These cover values above and below the tabled range.